The atlas's JSON output is built whole in memory as one document and then printed. Its output should be written out bubble by bubble as each bubble is described, the way the CSV output already is, so a large report doesn't have to sit in memory twice. The bytes written should stay exactly as they are now, keys and order included.

Each bubble in the JSON should also say whether the map disagrees with the report. That field should appear only when a map is given.

Right now writeJson builds a single Json object. With a map it sets "universe" and "home". It pushes bubbleJson for every entry of atlas.bubbles into a "bubbles" array and, when compared, calls addComparisonFields on the whole document. Then it dumps everything with a trailing newline. That needs all the facts up front and holds the whole tree. The CSV side already has a writer with a constructor, add and finish, and the tests drive it that way, so I want the JSON to match that shape.

My plan is to split the output by hand and still let nlohmann produce every piece, rather than hand-write JSON. The constructor dumps a head object, drops its closing brace, and opens "bubbles":[. The comma before "bubbles" is written only when hasMap, because otherwise the head is empty. add dumps each bubble alone and puts commas between them. finish closes the array. When compared, it dumps a tail object through addComparisonFields, strips both braces, and splices the rest in after a comma.

This keeps the output byte-identical only if the Json type keeps insertion order. I probably need to check that this file's alias is ordered_json, like the page's. I also need to check that addComparisonFields always adds at least one member, or the tail would leave ",}" behind. bubbleJson gains mapDisagrees under hasMap, next to distance. The existing changes.json fixture comparison should pin down that the output is unchanged, and a no-map run should check that there is no stray comma.